The header comment of the file class leaves out several behaviours that callers rely on. It does not say that writes after a temporary close and re-open of a w or w+ file go to the end of the file. It does not say that a file whose buffered data cannot be flushed stays open. It does not say that names have '\' turned into '/'. It does not say that popping an empty position stack fails without side effects. It does not say that a check thrown during the destructor's Close is contained. Users need these stated to reason about correctness.

The header describes temporary closing and re-opening with the saved position, and the retry that closes the least recently opened other file, up to SFM::kMaxOpenAttempts times. It says nothing about what the re-open mode means for w and w+. Since those files must not be truncated again, they re-open as a and a+. Under append mode every write lands at the end regardless of the restored position, so I state that plainly. A temporary close also has to flush. If the flush fails, the position cannot be trusted, so the file stays open, and that belongs in the contract too. The code converts '\' to '/' in names before passing them to the system, and that is also undocumented.

In the checks paragraph, the list of operations that return their failure value when the assertion manager lets the call go on omits popping an empty position stack. I add it and note that nothing changes in that case. I also note that a check thrown on the host's request inside the destructor's Close is kept inside it. I should confirm both against the implementation before writing them. Tests should pin the append-after-reopen behaviour, the failed-flush-stays-open case, the empty-pop return value, and that the destructor does not propagate the throw.